The single peer-configuration test that checks global options first confirms their defaults and then confirms they take the values read from a file. These are two separate behaviours. When it fails, it is hard to tell which one broke. Split it so that defaults and values read from a config file are each checked and reported on their own.

The test GlobalOptionsKeepTheirDefaultsUntilSet reads an empty config. It checks the default values of c_vantrix_name ("%a-%h"), c_peer_monitor_interval (30.0), c_peer_accept_wait_time (10.0), peer_num (0) and the other globals. In the same body it then reads a full option set (vantrix-name edge, vantrix-port 7000, peer-monitor-interval 5, and so on) and checks the new values. The first half only holds if nothing has set those globals yet, and a failure in either half is reported under one name.

I'll end the first test after the default checks and rename it GlobalOptionsHaveTheirDefaults. The file-reading half goes into a new test, GlobalOptionsAreSetFromTheFile. This relies on the PeerConfig fixture resetting the globals between tests. The defaults test probably already assumes that, but I still need to check the fixture's SetUp before trusting the split. The assertions stay as they are. The second test should still pin each option to its parsed value and check that read returns an empty error string.